Start-up and the prologue stall: the Japanese font search and the prologue's picture files block the first frames. Start-up should stay quick and the scenes smooth. Speculative file lookups should not clutter the missing-file trace, and the start-up log should blame the font only for real font problems.

Today KitInit calls TextInit, which looks for the font face right away and returns false when none is found. KitInit then logs the "no Japanese font found" hint. The text side is being changed so the face is searched for on a thread of its own where threads exist, and waited for when text is first measured or drawn, or at TextEnd at the latest. That code now logs the missing-face hint itself, and TextInit returns only whether TTF started. So the message in KitInit has to change to say the font renderer could not start. Otherwise it would wrongly blame a missing font.

Pictures asked for ahead also need their files read somewhere without stalling a frame. I do this in FrameAdvanced, after the clock and the frame hook, with a small fixed budget of four files a frame, through ReadAheadFiles. Files read ahead may not exist, and those misses should not show up as Missing traces. So TraceMissing returns early when State().traceMuted is set. The read-ahead code probably sets that flag while it works, which still needs a look. A test should check three things: a run with no face installed does not log the font-missing hint at KitInit; a muted miss leaves no trace; and each frame advance reads at most four queued files.